Every projection column is re-parsed from its marker text for every document, and the marker grammar (alias, aggregate, CASE, JSON path, function forms) is scattered over several headers and evaluators. I want one owner of that grammar, with columns decoded once per query and evaluated cheaply per document, while stored texts keep reading as before.

Today eval_projection_column strips alias layers, checks the __AGG__, __CASE__, __JP_TEXT__/__JP_OBJ__, centroid, GeoJSON and __FUNC__ prefixes by hand, and eval_function splits the __FUNC__ text on "__" for every document. The alias and aggregate marker constants and helpers like output_column_name and split_aggregate sit in the aggregate header, so whoever writes or reads a form has to know several places. Because the texts are logged and snapshotted, the grammar has to stay readable exactly as written, including the bracketed argument form and the old "__"-piece form.

I'll move the grammar into a column_text header and decode each text once into a TypedColumn. Per document, eval_column then only switches on its kind: Member, Path, Nothing, Centroid, GeoJson and the rest. I'll keep eval_projection_column for callers that only hold a text, such as filters on a function column. Tests should show that each form gives the same value as before, including the edge cases: an __AS__ text without 0x01 is a member, malformed CASE gives null, and an aggregate yields nothing.